The painting benchmarks and the region-growing benchmarks each carry their own copy of the code that picks a test picture: the shared synthetic scene, or the photograph named by VELLUMAIRE_BENCH_PHOTO stretched to 4000 x 3000. The two copies can drift apart. One shared source of that picture is wanted.

Right now PaintingScene and RegionScene do the same thing. Each keeps a function-local static that reads VELLUMAIRE_BENCH_PHOTO. If the variable is unset or empty, it returns bench::MakeScene(). Otherwise it loads the file with LoadImageFile and stretches it bilinearly to 4000 x 3000. The two benchmark files also repeat the paint-texture loading, and I plan to switch that to StockPaintTextures(). Whether that already exists in core or needs adding still needs a check. The header that already holds MakeScene is the natural home for the photo variant. So I'll add an inline SceneOrPhoto there, with a static local, which C++ makes a single object across translation units.

The header then needs cstdlib, Resample and the codec includes, and both benchmark files can drop them. The behaviour has to match the old copies exactly. An empty string counts as unset, the picture is still made only once, and the size stays 4000 x 3000. A quick check is to run both benchmarks with and without the variable set and confirm each picks up the same picture.